When fitting parametric EQ filters to the unit, the note saying a filter's frequency is outside the unit's 20 Hz .. 20 kHz compares the filter's stated Fc against those limits, whatever the filter's kind. For a shelf, that is the wrong frequency. The unit places a shelf's band at a corner some way from Fc, and the distance depends on the gain and the slope. So a low shelf at 25 Hz, or a high shelf at 19 kHz, can silently land outside the range.

Reports should flag a shelf whenever the corner it actually needs is out of range, and say which corner that is. Peaking filters should be reported as before.

Today `FitEqFilters` adds a note when `f.fc < 20.0 || f.fc > 20000.0`, and it does so before fitting. For a peaking filter that is the right test, because `AnalyticBand` uses Fc directly as the band frequency. For shelves, `AnalyticBand` moves the frequency by a shift of 10^(g/80) at the 12 dB/Oct slope or 10^(g/40) at 6 dB/Oct. A low shelf goes down by that shift and a high shelf goes up. The point is to put the unit's pole where the ideal shelf's half-gain point should be. The range check never sees this shifted value. So shelves whose needed corner falls outside 20 Hz .. 20 kHz get quietly clamped with no note. Shelves whose Fc is just outside the range, but whose corner is inside, get a note they should not.

I'll move the corner calculation into a small helper, `UnitCorner`. It returns Fc for `Peaking` and the shifted pole for the shelf kinds. `AnalyticBand` and the range check will both call it, so the two cannot drift apart. I'll also pull out `IsLowShelf`, because both places need it.

The helper takes the magnitude of the gain. That way a cut still moves a low shelf's corner down and a high shelf's corner up. I still need to check what `g` holds inside `AnalyticBand`, to be sure this is no change for boosts.

The check has to run after `FitOne`. It should use the fitted band's slope and its quantised gain, `(gainIndex - 150) * 0.1`, rather than `f.gainDb`. The corner the unit really needs depends on what the unit is actually set to: gain is limited to -15..+15 dB, and the slope comes from the fit. A simpler fix would keep the check before fitting and use `f.gainDb`. That would report corners for gains the unit cannot produce, so I won't do it.

For the limits I'll use 19.8 and 20200 instead of exactly 20 and 20000. I mean them as half a grid step beyond either end, where the band simply sits at the end setting. That way a corner that rounds onto the end value is not flagged.

The wording changes only for shelves. It becomes "Fc X Hz needs a shelf corner of Y Hz, which is outside …". A peaking filter keeps the old "Fc X Hz is outside the unit's 20 Hz .. 20 kHz". The gain-beyond-range note stays as it is.

The test should extend the out-of-range case with two shelves. The first is a 6 dB/Oct low shelf at 25 Hz with +6 dB, whose corner lands near 17.7 Hz. The second is a 12 dB/Oct high shelf at 19 kHz with -6 dB, whose corner is about 22.6 kHz. Both have Fc inside 20 Hz .. 20 kHz, yet each must get the new shelf-corner note. The test should also assert exactly four notes, so that nothing extra, such as a spurious note for the 1 kHz peak, creeps in.